The sources don't follow the project's formatting style consistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Everything should conform to the configured formatter, so reviews stop tripping over whitespace-only noise.

In this header the include block lists "table/MergedTable.h" after the two "text/" headers, which breaks alphabetical order. The one-line inline definition of Row, which wraps order_.At(static_cast<std::uint64_t>(r - 1)) in a TMergedTable::TRowRef, is too long for the limit the other files are being reflowed to. None of this is a bug. It is drift from the formatter's rules, probably because edits were made by hand without running it. I'll let the formatter's output decide the result rather than fix spots by eye. The include goes first in the group, and Row becomes a braced body over several lines.

The same pass applies to the other files. It sorts includes, joins short bodies onto one line, splits case labels from their returns and rewraps long expressions. Behaviour must not change. Row still returns the ref for row r - 1 of order_. Sorting includes could in principle expose a missing include, so a full build is the real check. No new test is needed beyond the existing suite still passing.